In a checked block, a call written directly at the block's top level is made checked, but the same call placed after a set-word (for example `x: foo 1`, or `x: foo 1 + bar`) runs unchecked, and so do the operators that follow it. Assignments should get the same checking as bare calls at the top level. The set-word's frame should carry the checked mark too. An exit raised by such a call has to stop the block's evaluation the same way it does for a bare call, rather than being treated as a value to store.

In the checked evaluation loop, the TYPE_SET_WORD case hands off to eval_set_word, which has no checked variant. It marks its pushed copy of the set-word with stack::mark_interp_native. Then it tries plain_argument with chain set, and falls back to eval_expression(code, pos + 1, end, false, true, false). plain_argument ends in infix_after or infix_in, both instantiated with their default (unchecked) parameter. eval_expression's calls are not checked either. So everything to the right of a set-word loses checking, even though the loop around it is running checked and infix_after_top<checked> runs checked once the value is in place.

I plan to make eval_set_word a template on checked that defaults to false, so every other caller keeps its current behaviour. The checked loop will instantiate it with its own parameter. plain_argument gets the same default-false template parameter and passes it into infix_after and infix_in. That way a paren or plain value followed by operators gets its operators checked. When checked, the set-word copy is marked with stack::mark_word and FRAME_INTERP_NATIVE combined with frame_flag::checked, instead of the plain interp-native mark. For checked == false that value should equal what mark_interp_native set, but I still need to confirm that mark_interp_native is exactly mark_word with FRAME_INTERP_NATIVE.

When plain_argument answers -1, the value is more than a plain value, most often a call through a word. Rather than adding a checked mode to eval_expression, I'll add a small helper, checked_value. It looks at the cell, and if the cell is a word bound to a function, native or action, it runs call_plain<true> directly and then infix_after<true> from the stack top it recorded before the call. Anything else, including paths and the rare value kinds, still goes through eval_expression unchecked. The documentation should say so plainly. This covers the common assignment form without threading checked through the whole expression routine, which is larger and has many more callers. A bound_slot that returns null, or platform::stack_exhausted() being true, also takes the eval_expression route, which keeps the existing overflow handling in one place.

Exits are the edge case that matters. A checked call can return kExitPos with an exit pending. checked_value must pass that straight back without running infix_after. eval_set_word must then return it before it reads stack::arguments + 1, fires EV_SET, or checks for an unset value, because otherwise it would raise need_value or assign garbage. The caller in the loop then passes pos into infix_after_top<checked>. I need to check that infix_after_top already treats kExitPos as a pass-through, since it presumably has to for bare top-level calls.

Tracing stays untouched. When tracing is on, plain_argument is skipped (next is -1). In the checked path that sends the value through checked_value instead of eval_expression, so I should confirm that the checked loop never reaches this case while tracing, as the comments assume. The pure-value fast path at the top of eval_set_word stays as it is, since a value that may_start_pure accepts involves no calls.

Tests should cover four things in a checked block. First, `x: f args`, where f has a property that only a checked call enforces, should now fail or succeed exactly as a bare `f args` does. Second, `x: f 1 + g 2` should have its operator checked. Third, `x: (f 1) + 1` goes through plain_argument's paren path. Fourth, an exit from inside f during an assignment should end the block without a need_value error and without binding x. A path call after a set-word should be covered too, to show it still behaves as before. The same code in an unchecked block should also behave exactly as before.